The fault-injection and crash sweeps cannot cover the relay yet. The relay keeps a spool and a mark in the queue's folder, and the stray-file check would flag them. There is also no way to see what the relay still has to deliver. We want sweeps that prove each queued entry reaches the inbox at most twice and that only logged entries go missing.

Right now `Strays` treats everything in UVOC as left behind, except `Input.POF`. The new relay step keeps a spool and a `Spool.mark` there. The mark is meant to stay for good, so it must never count as a stray. The spool has to go once it is used up, so it stays on the list. That is why only the mark gets the exemption. The sweeps also leave unfixed whether the stray check runs before or after the case's check. Since a check may run a later relay that finishes the work, the stray check has to come after it in both sweep runners.

To judge a half-done step, I need what is still owed, so I'm adding `QueueLeft`. If there is no spool, it is just the queue, or empty when the queue is missing. Otherwise it is the spool from the mark's offset onward, followed by the queue. The offset is read as 16 hex characters starting at position 17, but only when the mark is exactly 34 bytes long. Any other size counts as damaged, and the offset is 0. An offset past the spool's end gives back the whole spool. The test should pin that what is left equals the full queue or just the second entry, and that a fresh relay ends with the queue missing or empty.